When two bodies touch in a scene that has no scripts listening for contacts, the physics contact callback may still be building the script-side contact description (a table, and possibly arrays for the contact points) on every sub-step, only to discard it. That is wasted script allocation inside the physics loop for every contact. The wanted behaviour is that a contact nobody handles costs nothing on the script side. A test should pin this down so it cannot quietly come back.

The existing PhysicCallback tests run against a fixture that probably loads a script with a contact handler, and they check what the handler prints. For example, BodyWithoutManagedOwnerIsSkipped pushes a contact and expects nothing printed. That style cannot tell whether the callback built a contact table and then found no one to give it to. Printed output is the same either way. I need to watch the script machine itself.

So I'll write a small machine derived from nScriptVM, built with a null argument, that counts every NewTable and NewArray call and returns null. I count arrays as well as tables because the contact has point data, and I set pointCount to 2, so a points array would likely be made if the callback builds anything. Apart from GetName, IsOpen and Open, every other override is a stub that fails or returns nothing. GetObject returns null, so a lookup for a handler finds none. IsOpen and Open return true so the machine looks usable. If it reported closed, the callback might skip for that reason and the test would pass for the wrong reason.

The test lives outside the fixture, since the fixture's scripts are exactly what I want absent. It builds an nScene with a null first argument and my machine, takes a reference with AddRef, and gives it a StubPhysicWorld. It creates two objects with NewObject so both physic items have managed owners, which rules out the earlier skip path. It pushes one contact, runs OnSubStep at 1/60, expects a count of zero, and calls Release. The file needs the nScriptVM header. If the callback currently builds the table before checking for a handler, it has to move that check first. Whether it does still needs a look.